Updating an installed version from a version page does not take account of whether the package's files are in use. A database or web server being updated can still be running, and so can the web server that serves an active PHP. The update should first stop the one running app that holds the files. On the Database and Webserver pages, that is the package itself. On the PHP page, it is the web server in front of the PHP, and only when that PHP is active. The PHP itself is never stopped. Otherwise the update can fail or leave a half-replaced install.

The version-page rules today answer two questions: whether a version is its group's default (isDefaultVersion) and whether an app is running (isAppRunning). No rule says which running app an update should stop. The page-level update probably goes straight to asking for the archive. I want a pure function that takes the page's PageParams, the list of running app names, the softname and whether that version is active. It returns the name to stop, or an empty string. Keeping it beside the other versionpages rules keeps it testable without a window. The page then only acts on the answer: stop, wait, then download.

The per-page rule matters in the details. On Database and Webserver, the rule returns the softname when it appears in the running list, and active does not matter. The Webserver page must never pick some other running server. Matching has to be on the exact name. A database or server whose name happens to contain "php", such as phpmysql or PHPserve, must still be treated as itself, not as a PHP. On the PHP page, the PHP is never returned, even when it is listed as running. When the version is not active, nothing is stopped. When it is active, the rule returns the web server in front of it. If several web servers run, the choice follows the page's fixed server order, not the order of the running list. With nginx and apache both running, apache comes back.

The data-driven test should pin each of these down across the three pages. That means self-stop, names containing php, not running, never another server, never the PHP, inactive PHP, active PHP with its server, and ordering. A widget-level test on the version page should then check the sequence it drives, with the PHP page never stopping the PHP.